The window benchmark tool can measure target drawing, automatic fire and cue timing, but it cannot show whether the program leaks over a long session. A full classroom day repeats the same cycle many times: start a run of automatic shots, reset, open HELP, and come back. If each cycle leaves memory or widgets behind, a machine running all day slowly degrades. The tool needs a mode that runs that cycle for many rounds and reports resident memory after a warm-up, how much it grows afterwards, and how many widgets still exist at the end.

The tool has one setup in main. It builds the screens, media, random source and clock, creates the Program, calls Start, and then answers the first entry box inline: it pumps events with WaitForMoreEvents until OpenBox appears, puts "5" into the QLineEdit and clicks the first QPushButton. It then dispatches on the mode string to the draw-target, auto-fire or cue benchmark, or prints usage. None of these modes goes through the reset and HELP screens again and again, so a leak along that path would go unnoticed.

A soak run needs to answer the entry box every time the main window comes back and every time HELP is left. So I move the inline answering into a helper that main and the new mode both call. That keeps main behaving as it does now. For the cycle I find buttons by object name: Command2 starts automatic fire, Command3 resets, Command5 leads to the entry box, Command6 opens HELP, and Command1 on the help widget goes back. I should check those names against the widget code before I rely on them. Between the 250 shots I call program.Tick directly rather than waiting on a real timer. This is a memory test, not a timing test, so a 100 ms timer would only make a 200-round run take far longer.

Screen switches probably delete the old window with deleteLater. Without an event loop those deferred deletes would pile up and look like a leak. After each switch I flush them with sendPostedEvents for DeferredDelete. After the reset I call processEvents once so the window really paints, because memory used in painting is part of what I want to observe. I re-fetch CurrentMainWidget every time I click instead of keeping a reference, since the widget may be a new object after every round trip.

For memory I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That is specific to Linux, and the existing rusage include is POSIX rather than portable, so I see no reason to use a portable API. Allocator caches and first-use setup inflate the early rounds, so I take the baseline after round 19, which is 20 rounds. I report growth over the remaining 180 rather than the absolute total. I also print QApplication::allWidgets().size(), cast to long long for printf, because a count that keeps rising points straight at widgets that are never deleted. The usage message gains the new mode name, and the header comment describes it next to the others.

The growth figure should stay close to zero, and the widget count should match what a single cycle leaves alive. If a round ever stalls, it is probably waiting in the helper for an entry box that never opens. That would mean a button name or the flow between screens is wrong, not a leak.